The RigR4T model's console event handlers pick their behaviour by bare event numbers (0, 1, 2 and so on). The console item table passes those same numbers to say which display, send, change or Enter handler a line uses. Nothing ties a number in the table to the case that handles it, so adding or reordering a line risks a silent mismatch that shows the wrong text or starts the wrong procedure. I want every event referred to by a meaningful name in both the table and the handlers. The console's behaviour must stay exactly as it is today.

Today the handlers each work on bare numbers: display, send, changed and Enter events. For display, 0 is Dial Mode, 1 is channel number, 2 is RF Power, 3 is ATIS, 4 is TXF, 5 is SQL, 6 is BPF ALL and 7 is a single BPF line. ConsEv_SendE8 uses 0, 1 and 2 for dial mode, channel and the shared power-level send. ConsEv_Changed takes any evNo from 0 to 2 and uses it directly as the RF Power level. ConsEv_Enter uses 0, 1 and 2 for ATIS, TXF and SQL, and 3 to 7 for the filter sweeps, with 7 meaning all four. The item table feeds these numbers in as positional integers, with -1 meaning "no event". Matching a row to its case means counting columns and cross-referencing by eye.

I will give the events named constants in their own header, which the model header includes, and use those names on both sides. The item table also moves to named fields with defaults, so a row lists only what it actually uses. In the handlers, every case label becomes a name, and the values must stay consistent with what the table hands in.

Two handlers compute from the event number, so here naming alone is not enough. ConsEv_Changed turns the event into an RF Power level. I will write it as an offset from the Hi event, with a comment that the levels follow RF Power's order: High, Low, E-Low. This only works if the three power events are contiguous and in that order. The Enter handler's filter branch relies on the same kind of layout. T1 to T4 index bpfSelect as evNo minus the T1 event, and ALL must be the last value in the range tested by InRange. That check is inclusive at both ends. The constants therefore have to keep T1 to T4 consecutive, with ALL directly after them.

The ATIS, TXF and SQL branches of ConsEv_Enter are three copies of one pattern. If the step is inside the procedure, set that procedure's enter flag; otherwise reset and jump to its first step. I will describe each one by its Enter event, its ownership test, its first step and a pointer to its flag member, and loop over a small table. I am choosing this over keeping three named cases because the cases differ only in data. Only ATIS also zeroes its console value, and I will keep that as an explicit check with a comment, rather than add a column that one row uses. The filter branch stays ahead of the loop, and a running sweep still ignores Enter. An evNo that matches nothing still just returns. The ReadMonitor family switch elsewhere in the model gets the same table treatment in this pass.

The risk is renumbering by accident. If a constant takes a different value from the old literal while one of its users is not updated, lines will silently cross-wire. The flag pointers also need the enter flags to be reachable as public members of clsIndOp_RigR4T, so that a table outside the class can name them. That still needs checking in the header.

Tests should pin down the behaviour, not the numbers. Each console line must still produce its display text. Changing Power(Hi), Power(LO) and Power(EL) must set RF Power to 0, 1 and 2. Enter on BPF T1 to T4 must select exactly that filter, and BPF ALL must select all four. Enter during a sweep must do nothing. Enter on ATIS, TXF or SQL must start the procedure from its first step and, while it runs, set only that procedure's flag. ATIS alone must reset its console value to 0.